The quorvel-report command-line tool does not answer `--help` or `--version`. Someone scripting it, or trying it for the first time, cannot find out which options exist, what they accept, where config.ini is read from, or what the exit codes mean, short of reading the source. They also cannot check which build is installed. The tool should print a usage summary on `--help` and its name and version on `--version`, then exit successfully. Both should work before any rendering or platform setup happens, so they behave like the other quorvel command-line tools.

Today main in the report tool goes straight into setup. It calls UseHugePagesForTheHeap, forces QT_QPA_PLATFORM to offscreen when that variable is empty, and then carries on into the Qt and rendering work. Nothing recognises `--help` or `--version`. The packet tool is getting a version answer through a shared helper, PrintVersionWhenAsked in platform/StandardOptions.h, which it calls first thing in main, before its QCoreApplication exists. I want the report tool to behave the same way. So I include that header and call PrintVersionWhenAsked(argc, argv, "quorvel-report"), then PrintUsageWhenAsked(argc, argv, kUsage), both before the heap and platform setup. Neither answer needs Qt or a proposal, so I don't want to pay for that setup or risk a failure inside it. Each returns 0 when it has printed.

The usage text, kUsage, has to be accurate, because it is now the tool's documentation. It lists both forms of the command. The first writes OUTPUT, with --order numero|especificacao, --fornecedor, --format and --dpi. The second uses --print with an optional --printer. It gives the format list, the png dpi range of 10 to 1200 with 96 as the default, and says the format is taken from OUTPUT's extension by default. It also says where config.ini is looked up: beside the program when that folder is writable or already holds one, otherwise under $XDG_CONFIG_HOME/quorvel/, which defaults to ~/.config/quorvel/. That matches the new DirectoryWritable and UserConfigFolder helpers in the files layer. Finally it states the exit codes: 0 for success, 2 for a bad command line, 1 for anything else. I still need to check those values and ranges against the actual parsing code, so the help does not promise something the tool does not do.

For edge cases, I still need to confirm how the shared helpers match arguments: whether `--help` is recognised anywhere on the line or only on its own, and which of the two wins if both are given. Version is checked first here. A test should run the tool with `--help` and with `--version` with no display available, check for exit 0 and the expected output, and confirm that no proposal or output file is touched.